Converting a PNG that stores 16 bits per sample does not work today. The picture reader does not accept such files and reports them as not a picture, so the conversion fails at the load step. When the result is asked for as a PNG, such a source should convert to grey, and the result should keep the full 16-bit depth instead of being cut down to 8 bits. Sources like these usually come from scans or photo workflows where the extra precision matters. Large files should still respect the memory budget, and the result should keep the usual metadata.

Right now `GreySource::inspect` asks `m_reader.inspect(budget)` for the size and returns a load failure whenever that fails. For a 16-bit PNG the reader fails with the kind `PictureError::NotAPicture`, so the file never gets past inspection. `load()` then relies on `m_reader.read()` and `decolorizePicture` on an 8-bit surface, so even a reader that did accept the file would lose the depth. I want a separate path: read the whole file, decode it at 16 bits, and turn it grey at 16 bits.

I only want to take that path when it can help. That means the reader failed with exactly `NotAPicture`, and the requested format is `PictureFormat::Png`, since the other result formats presumably take 8-bit pixels anyway. Because of that check, `inspect` needs the settings, but today they only arrive later through `readExtras(settings)` and `startLumaSave(target, settings)`. I will pass `ResultSettings` to the `GreySource` constructor and keep a const reference in `m_settings`, and drop the parameter from those two methods. `WorkerPool::convert` and `WorkerPool::prepare` change to match. The pool's `m_settings` outlives each `GreySource`, so holding a reference there is fine. I could teach `PictureReader` about 16-bit PNGs instead, but it is shared, its contract is to produce the 8-bit surface that `decolorizePicture` works on, and it probably decodes in a way that a whole-file 16-bit decode does not fit. Keeping the fallback inside `GreySource` changes less.

The fallback, `inspectDeep`, loads the file into `m_bytes` and reads the size with `deepPngSize`. If that gives nothing, it returns the reader's original `NotAPicture` failure, so a truly unreadable file still reports the same thing as before. For memory, the decode holds a 64-bit colour image and a 16-bit grey image at the same time, so I count 8 + 2 bytes per pixel in `DeepBytesPerPixel`. I compare the pixel count against `budget / DeepBytesPerPixel` rather than multiplying up, so a huge header cannot overflow the product. Past that limit it fails with `OutOfMemory`. On success it sets `m_deep`, and `inspect` computes `m_surfaceBytes` from `m_pixels * DeepBytesPerPixel` instead of `surfaceBytes(...)`. That way the worker waits for the memory the deep path really needs.

Since `m_bytes` is already filled in the deep case, `readExtras` should read the file only when `m_bytes` is still empty, so the file is not read twice. The JPEG quality lookup and the metadata reading then work on the same bytes as before. `startLumaSave` still returns nothing unless the result is a JPEG, so it cannot interfere with a PNG result.

In `load()`, when `m_deep` is set, I go to `loadDeep`, which decodes `m_bytes` with `readDeepPng`, converts with `greyPicture16`, and stores the result in `m_surface`. Failures from those helpers carry only a kind, so I rebuild them with `failureAt(kind, m_path)` to keep the path in the report. Both load paths can return `m_pixels` as the pixel count rather than recomputing it from the surface. The header comment on `GreySource` should also say that a 16-bit PNG source keeps its depth in a PNG result.

The test should write a small 16-bit image, for example 5×3 in `Format_RGBX64` filled with one distinct colour per channel, and convert it with `-f png`. It should check that the run succeeds, that the result loads as `Format_Grayscale16`, and that one sample equals the 16-bit weighted sum (9798·R + 19235·G + 3735·B) >> 15. That pins both the depth and the weighting, not just that a file came out.